When the benchmark runner starts, the code it exercises reads and writes settings, data and cache under the real user's home and XDG folders. Benchmark runs should leave the user's own configuration untouched and not be influenced by it. Each run should keep its settings and data in folders of its own.

Today `run` calls `graphics::keepLargeBitmapsOnTheHeap()`, builds the argument list with random interleaving turned on, and hands control to the benchmark library. Nothing changes the environment first, so anything in the program that resolves paths from HOME or the XDG variables lands in the real user's directories. That can write files there, and existing user settings can skew timings between machines. I want to point HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at subfolders of a `Workspace` named "bench-home", and do it at the start of `run`, before any benchmarked code reads them.

I make the `Workspace` a function-local static so its folder outlives every benchmark. I call `create_directories` before each `setenv` so code that expects the folder to exist does not fail. I still need to check that `Workspace::path` takes a name and returns something with `c_str()`, and that `<filesystem>` is included. `setenv` is POSIX, so Windows builds probably need attention. A test should check that after `run` starts, each variable names an existing folder inside the workspace rather than the user's home.